The test and benchmark sources are out of step with the project's formatter. They have hand-broken long lines, one-line if/else statements, include blocks and using-declarations out of order, and stray blank lines. Running the formatter over the tree produces noise that hides real edits in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this benchmark file, the stream expression that writes the FORMAT attribute into the generated Clarion procedure breaks its line at a spot the formatter does not choose. The cleanup step at the end of main also puts the ZL_BENCH_KEEP check with its printf on one line and the else with fs::remove_all on another, and the formatter does not allow short if/else on a single line. I'll rejoin the FORMAT expression where the column limit allows and split the if/else bodies onto their own lines. The text written to the stream is exactly the same, so the generated source, the literal count and the timings don't move. The keep-or-remove behaviour stays the same too.

I'm doing this as one formatter pass across the tree rather than editing by hand, so the result is reproducible. The other test files get the same treatment: initializer lists repacked, includes sorted, using-declarations reordered, and doubled or trailing blank lines dropped. To check it, I'll rebuild, run the test suite unchanged, and confirm that running the formatter again changes nothing.